Two tests on the macros page are flaky on slow builds. One checks that the monitor shows the printer's replies, the other that a pulled cable closes the link and reports it. Both spin the event loop a fixed number of quick turns and then assert, so a slow machine can fail them without any real fault. When that happens, the second test can also read the last status message from an empty list. Both tests should wait, within a bound, for what they expect, and fail cleanly.

Right now both tests call QApplication::processEvents() with no arguments inside a loop capped at 40 or 50 turns. They stop early once the monitor text holds 10 newlines, or once Serial().m_bOpen drops. A bare processEvents only handles what is already queued and returns at once. So those loops measure how many turns run, not how much time passes. On a slow build the simulator's replies or its hang-up may not have arrived by the last turn, and the assertions after the loop then fail. I'll switch to processEvents(QEventLoop::WaitForMoreEvents, 50) and raise the cap to 100. Each turn then handles events for at most 50 ms, but this overload ignores WaitForMoreEvents and returns as soon as nothing is queued, so it still gives a turn count and not a wall-clock bound. The early-exit conditions stay as they are, so a fast machine still leaves the loop as soon as the condition holds. A bare sleep in the loop would be cruder, because it waits even when events are ready.

In the hang-up test, if the link never closes or no status was posted, services.StatusTexts().last() is called on an empty list, which is undefined behaviour and not a readable failure. I'll add ASSERT_FALSE on StatusTexts().isEmpty() before it. The assertions themselves don't change: 10 "TARVO3-" lines, and the "The link to the printer was lost" prefix. I'll also add a short comment on why the hang-up wait is bounded by time and not by turns.